The preview can only search the game folder and then the program folder for a renderer library, and it cannot capture a given demo block on demand. Users need to choose one exact renderer library from the command line (`--renderer`) and render a chosen block to an image at a chosen size. This would allow scripted or headless snapshots.

Today LibraryPaths picks ref_gl.so or ref_soft.so depending on useOpenGL. It looks first in quake2Path and then, per the options comment, in programDir. There is no way to point at one specific file. I am adding a library string to PreviewOptions, probably filled from the command line's --renderer. When it is non-empty, LibraryPaths returns only that path, with no fallback to the other folders. An explicit choice that silently loaded a different renderer would be confusing. The command-line parsing that fills the field still needs a look, since it lives elsewhere.

For capture I am adding RenderBlock(number, width, height) to CPreviewDriver. It returns an empty PreviewImage when there is no window_ or when view_.BlockByNumber finds no such block. Otherwise it calls GoTo, the same path the buttons use, and then grabs the screen. I check window_ again after GoTo because navigation might probably tear the window down. Tests should cover several things: an explicit library path is used alone, an unknown block number gives an empty image, and a missing preview window gives an empty image.